Exporting a large ledger to CSV takes too long. For every row and column, the exporter asks the figure view for a cell's text. For a computed figure, that means formatting the number through the general conversion, widening the ASCII result into a UTF-16 scratch buffer, and then encoding it back to GBK bytes. Stored texts are re-encoded on every row, even when a row repeats the text of the row above. Export should be much faster on big ledgers. The bytes written must stay exactly the same, and the numbers the report reads back must still match what the cells show.

Today `FigureView::Cell` handles computed columns by calling `GeneralTextTo` on the figure into a `char` buffer and widening it with `Latin1Into` into the caller's scratch. `AsShown` does the same formatting and then parses the widened text back. The private `IsComputed` lives in the anonymous namespace, and `Text(row, key)` looks up the `TextSpan` inline. An exporter that wants bytes only ever gets a `QStringView`. It pays for the ASCII to UTF-16 to GBK round trip on every computed cell, and it cannot tell that two rows share one stored span. Number formatting itself is also a real cost.

I'll keep `Cell` for the UI but give byte-oriented writers direct access. `IsComputed` becomes a public static member. `ComputedText` writes a computed cell's ASCII straight into a caller buffer, and ASCII is already valid GBK. `StoredSpan` plus `Text(const TextSpan&)` expose where a stored text sits, so the exporter can probably reuse the encoding of a span it has just written. `Text(row, key)` and `Cell` are rebuilt on these so that both paths share one code path. Formatting moves to the faster `FloatTextTo`, with the old conversion kept as `ConvertedGeneralTextTo`. `AsShown` must use `FloatTextTo` too, otherwise what the report reads could drift from what is displayed. I'm also adding `StoreAscii`, which stores a text given as bytes. It compares against `same` through a Latin-1 view, so callers that produce ASCII avoid building a `QString`. Its callers still need a look.

Edge cases matter here. Zero and non-finite values must still give "0". Magnitudes below about 1e-6 or from 1.8e19 on fall back to the library conversion. Exact halves in rounding are another case to watch. Tests should check that `FloatTextTo` equals `ConvertedGeneralTextTo` across a wide sweep of floats, including subnormals and ties. They should also check that CSV output is byte-identical to the old output, with the percent signs and quoting intact. Finally, `StoreAscii` should return `same` for a repeated text, exactly as `Store` does.